Reading a saved report reports failure through a bool plus out-parameters. That forces callers to declare an empty report and an error string up front, and to chain checks through those shared variables. The read should hand back either the report or a one-line refusal naming the file. This lets the compare and measure commands stop early and clearly at each step.

Today ReadSavedReport takes the report and an error string by reference. It sets the source to the path, checks readability, reads the text within bounds and parses it. On failure it prefixes the path to the error and returns false. Its caller RunCompareCommand threads one shared error string through a long && chain. That chain reassigns error in the middle, which makes it hard to see which step refused. The codebase is moving to Result and Check values carrying a Refusal, so I return Result<SavedReport> here: the filled report on success, and Refusal{path + ": " + error} otherwise.

ParseSavedReport keeps its out-parameter form. Its error stays local and gets the path prefix exactly as before, so the message text should not change. The header declaration and its comment need updating, and saved_report.h needs to include the refusal header. ReadBaseline and the compare command also have to move to the new shape. Tests should pin down that an unreadable file yields a refusal that begins with the path, and that a good file keeps source equal to the path.